Messages the iCalendar reader shows when a file is not a complete iCalendar file cannot be translated, because the string-extraction tool does not pick them up. Like other user-facing errors in import, export, archive and save, this one should be marked for translation, so that a localised build can show it in the user's language. The English text must stay exactly as it is today.

Today `ReadICalendar` throws a `TTickwellError` with a fixed English literal, "Import Error\nThe file is not a complete iCalendar file.", in two places. One is when `FramedAsCalendar` rejects the text, the other when `icalparser_parse_string` returns no root. Nothing marks the literal, so translators never see it. I'll include `core/TrNoop.h` and wrap the text in `TW_TRANSLATE_NOOP` under the "Messages" context, the same context the other import and export messages use.

I won't mark the whole literal as one entry. I'll mark "Import Error" and the sentence separately and join them with a bare "\n". That keeps the embedded newline out of the catalogue. It also lets "Import Error" share one entry with the other places that show it, such as `ImportCommand` and the file-read failure in `ImportICalendarCommand`. This only compiles if the macro expands to the plain string literal, so that adjacent literals concatenate. I still need to check that in `TrNoop.h`. Being a no-op, it leaves the thrown text byte-for-byte the same. The actual lookup probably happens wherever the error is displayed, and that per-line translation still needs a look. A test should pin down that both failure paths still throw exactly the old message, and that extraction finds both strings under "Messages".